When lodemark-cli stops partway through a conversion because of a failure, it says the program is ending and what failed, but not which borehole it was converting. With many boreholes in one run, the user cannot tell where it stopped. The fatal message should also name that borehole.

Today the CLI's fatal path prints kProgramEnds and then the failure text, so the user learns what failed but not which borehole log the run was on. The fix is one more line after those two. It starts with a fixed Japanese lead and ends with the borehole number. I keep the lead in the shared messages header, next to kProgramEnds, as kBoreholeAtFailure ("変換中の柱状図: "). I put it there rather than writing a literal in the CLI so it sits with the other user-facing texts and can be worded consistently. It ends in ": " so the caller only appends the number.

The CLI code that reports fatal failures has to track the current borehole and print this line. It should only do that when a conversion was actually underway. A failure before any borehole starts, such as while reading the catalogue, has no borehole to name, and I probably should not print an empty one. A test should force a failure mid-run and check that stderr contains the lead followed by the right LOGNO, after the program-ends text.